A compiled expression that names a bare field has no test that covers re-resolving the name after a different table is opened in the same work area. The test fake cannot change an area's layout. It needs to, so tests can check that the name follows the new position of the field and falls back to a memory variable once the field is gone.

Right now FakeTables can add areas with AddArea and read or write individual fields, but an area keeps the alias and field list it was created with for its whole life. That means no test can open a different table in an existing area. I want a test where "AGE + 1" is compiled once, evaluated, and then evaluated again after the area holds CUST2 with AGE at position 2. A third evaluation after CUST3, which has no AGE at all, should read the AGE memvar instead. If the name caches the old field position, the second evaluation would still read AGE, since AGE is at position 2 in both layouts. If it keeps the field binding after the field is gone, the third would not use the memvar.

The least invasive fake is a Reopen helper that replaces the Area entry in place, reusing the same Area construction as AddArea. The area number stays valid, and the current-area bookkeeping is left alone. The helper does no bounds check, which is fine for test code. While I'm editing the file, I'll also realign the trailing comment on raised_.